Two test suites, the measurement-analysis test and the CLI worksheet test, each build a set of repeated speaker sweeps with the same hand-written loop. Only the band number and the resonance values differ. The setup should be written once and shared, so each test just states what it wants.

Today repeatsShowTheirSpread builds a RepeatSet of 3 by hand. It reuses one MeasurementRecord, sets a SpeakerModel's fs to 45.0, 45.8 and 44.4 in turn, fills band 2 with fillRecord, and adds repeatSweepFromRecord for unit "0123", "HK-A2". The CLI worksheet test repeats that loop with band 4 and other fs values. I am putting a helper, speakerSweeps(band, fs list), next to fillRecord in the shared speaker-model header. It sizes the set from the list and returns it. That header then needs to include RepeatSet, initializer_list and memory. Returning the set, rather than handing the document a lambda or a fixture, keeps the helper free of any link to MeasurementDocument.

One edge case: the CLI test used to check that each add returned RepeatAdd::Added, and the helper ignores that result. So that test now checks set.count() equals 3 after building. Here I pass the result straight into takeRepeatMean. The spread assertions ("±U (k=2)、3回から") should still pin the three-sweep outcome.